The shared radio code is being moved under a single `core/` tree, split into link, radio, files, csv, print, settings, profile and lang areas. The CLI fleet test still includes headers by their old paths, such as `link/` and `radio/`, and calls the fault-parsing helper by its old name. It needs to build against the new layout.

This test pulls in SimHarness, Backups, ChannelTable and NewDocumentImage by their old top-level paths. Once the library is reorganised, those includes no longer resolve. The new homes depend on what each header does. Link code goes to `core/link`, channel data to `core/radio`, and file-level pieces such as Backups and NewDocumentImage to `core/files`. So I map each include to its new home instead of blindly prefixing `core/`. The test also calls ApplyFaultSpec to turn a fault word into SimFaults. That helper is being renamed to ApplyFault with the same signature and behaviour, so only the call site in the verify loop changes.

The rest of the test stays as it is. That covers the case table, the harness setup, SaveDataFile and the `write --verify` invocation. Other callers need the same treatment: the link-failure test, the sim command-line parser and the bench tools. No new assertions are needed. The existing verify cases, a clean radio and one that drops a block, already check that fault words still parse after the rename.